Loading a save state whose Super FX extra block ("GSUX") holds out-of-range values, such as a register number past R15 or an event time beyond the batch delay, currently resets the unit with a log line, and the rest of the file still loads. The load should instead refuse the whole file and leave the running machine untouched. The same applies to the other chips. Also, when a file lacks "GSUX", the write latch and the next batch keep whatever the running machine had, so the result depends on prior state. They should come up as at power-on.

Today ExtraAfterLoad unpacks "GSUX" into the live GSU record and the event globals and only then checks the values. If Sreg or Dreg exceeds 15, eventDelay exceeds kGSUEventDelay, or eventQueued exceeds 1, it logs "Super FX: state out of range, unit reset", clears the cache and registers, and calls SFC_GSU_ResetHook. By that point the other blocks of the file are already applied, so the machine ends up half loaded with a freshly reset chip. The root cause is that validation runs after the unpack into live state, so nothing can be undone.

The other chip files and the test header suggest how to fix this. They wrap the block in State_Checked with a check function that calls SFC_CheckUnpacked. That function is given the packer, a predicate and the live objects the packer touches, which are G, eventDelay and eventQueued here. I take it to unpack into those objects, run the predicate and restore them, so the state code can reject the file before any AfterLoad hook runs. I'll probably confirm that in sfc_state before relying on it. The predicate keeps the same bounds as the old check, split into two messages: "register number out of range" and "event time out of range". I prefer this to tightening the reset path because the updated test comment says crafted blocks must "refuse the file and change nothing". A refusal also needs no log line here, so frame/log.h goes and sfc/sfc_state.h comes in.

With the check moved out, ExtraAfterLoad only unpacks and requeues the event when eventQueued is set. AfterLoad runs for every file, so it must now set everything "GSUX" would restore. It already clears CacheValid, Sreg and Dreg. It should also zero WriteLatch and requeue GSUEvent at kGSUEventDelay, as at power-on. When "GSUX" is present, its own after-load hook presumably runs later and requeues at the saved delay. I need to check that ordering, and what happens when eventQueued is 0 and the AfterLoad requeue is left standing.

For tests, one should take a saved file with "GSUX" and "SFCM" stripped, and first put a byte in the write latch and requeue the event at 1000. After the load it should assert that CacheValid, Sreg, Dreg and WriteLatch are zero and that the event is back at the power-on delay. Another should craft a "GSUX" with Sreg 16 or eventQueued 2 and confirm that the load fails and the machine state is byte-for-byte unchanged, probably through the shared refusal helper.